The flash helpers decide success by testing the raw integers the device layer returns, and the two conventions are easy to mix up. Single commands such as sector erase, chip erase, reads and writes answer 1 for success and 0 for failure. Range operations such as `AtaReadFlashRange` answer 0 for success and a code otherwise. So `!= 0` and `== 0` sit a few lines apart and mean the same thing. Each call site should state plainly whether it expects success or failure, with no bare number to get backwards, and the checks should behave exactly as they do today.

In this file every device call is judged by integer truth. `EraseFlashBlocks` bails out on `!device::EraseFlashSector(...)`. `ReadFlashBlocks` and `WholeRangeReader` return `ReadFlashWhole(...) != 0`. `EraseWholeFlash` sets `erased` from `EraseFlashChip(path) != 0` in two branches and rejects the read-back on `!device::ReadFlash(...)`. `EnableFlashWrites` fails on `!device::WaitFlashStatusSet(path, 0x02)`. `ControllerRangeReader` is the odd one: it accepts `AtaReadFlashRange(...) == 0`, because range operations use zero for success.

The trouble is not a wrong answer today but how easily one could arise. A reader who sees `!= 0` in one lambda and `== 0` in the next has to remember which family each function belongs to. One slip inverts a check, and then an unreadable flash counts as erased, or a short read gets saved as old firmware. The single commands already answer a `Result`, per the device header. So I will ask it directly with `.ok()` where the caller wants success and `.failed()` where it bails out. For the range call I compare against the named `device::kAtaRangeOk` rather than a literal 0. The range codes are becoming an `AtaRangeResult` enum, with values kept as the codes it has always answered.

I considered adding an explicit bool conversion to `Result` so the existing `!` and `!= 0` spellings keep compiling. That would keep exactly the ambiguity I want gone: `if (!x)` would still mean "failed" for one family and "succeeded" for the other. Naming the intent at each site costs a few characters and cannot be read backwards.

Each replacement must be a pure translation. `!f()` becomes `f().failed()` and `f() != 0` becomes `f().ok()`, so short transfers are still treated as failures, as the comments require. The two `EraseFlashChip` branches in `EraseWholeFlash` keep their order, and the fallback to `EraseFlashBlocks` stays. The ignored results of `FlashWriteEnable` and the first `WaitFlashReady` keep their `(void)` casts. `WaitFlashReady` is still tested with `!` in the erase lambda. It is not a success/failure command in the same sense here, but I should check what it returns so I don't leave a mixed convention by accident. Several lambdas wrap over more lines than before, so I reformat them to keep the project's line width. That is layout only.

The same rewrite has to happen wherever these device functions are called. That includes the sector and chip erase helpers, the NVRAM keep-and-restore lambdas, block writing and read-back in the programming path, and the engine write and verify helpers, where a shared read-back helper can replace duplicated poll-read-report code. `AtaReadFlashRange` and `AtaWriteFlashRange` will return the enum instead of int. Every caller that stores or switches on that result needs a look so it still compiles and still maps each code to its text. The new compare-failed code also needs a text if anything can produce it.

Tests should pin down that behaviour is unchanged. With a fake device that fails a sector erase, `EraseFlashBlocks` should return false. A read that fails should make `ReadFlashBlocks`, `WholeRangeReader` and the erase read-back report failure. `EraseWholeFlash` should fall through to block erase when chip erase fails. `ControllerRangeReader` should succeed only on `kAtaRangeOk` and fail on any other code, for example `kAtaReadCommandFailed`.